When a generic utility's fixed temperature ends up inside the process range, for example a cooler at 360 K against a hot stream running 400 to 300 K, the balanced composite curves cross. Today the minimum-area target then quietly returns 0, and the capital cost is built on that. A crossed network has no meaningful area. Area, capital cost and the displayed figure should all read "no calculable", with the reason "las curvas compuestas se cruzan". Curves that only meet at one end, where no heat passes, must still give their finite area.

Today `Area` does everything in one pass. It builds the two generic latent streams from the residual needs, adds the process streams (and the utilities when they take part), forms the hot and cold balanced composites with `Compuesta`, and hands them straight to `AreaEntre`. Nothing checks whether the cold curve rises above the hot one. When it does, the end differences of an interval have opposite signs, the interval contributes nothing, and the sum comes out as 0. That is a plausible-looking number for a network that cannot exist.

I want the caller to be able to ask whether the curves cross before it trusts any area. So I am splitting curve construction out of `Area` into a routine that fills a small struct: the generic streams plus the two `Lado` curves. `Area` becomes construct-then-walk. The generic streams have to live in the struct and not in a local vector, because the curves probably refer back to those streams. They have to outlive the construction call for as long as the caller inspects the curves, so the caller owns them. I keep the same reserve of 2 and clear the vector first, so a reused struct starts clean. I could have made `AreaEntre` itself return a sentinel on crossing, but that mixes two questions. Callers such as the capital cost and the "why not" message need the crossing test on its own.

The crossing test walks both curves over a common set of enthalpy cuts. I take the top as the smaller of the two curves' leading heats, then collect every breakpoint of either curve below it, sort descending, and deduplicate. For each slice between consecutive cuts I find the segment of each curve with `Segmento`, evaluate temperatures at both ends with `TEn`, and report a crossing if the cold curve stands more than 1e-6 K above the hot one at either end.

The important edge case is rounding. When a curve's end meets the other's at one temperature, the cascade sums can leave a sliver of heat, around 4e-16 kW, where both curves sit at the same temperature. The 0.1 kW case shows this, because 0.1 is not exact in binary. Such a sliver must not count as heat passing between them. So I skip any slice thinner than 1e-9 of the larger curve's leading heat. The 1e-6 K temperature tolerance also keeps exact touching from being read as crossing. Curves with fewer than two points cannot cross, and slices where either curve has no segment are skipped.

Beyond this file, the minimum-area and capital-cost entry points need to consult the crossing test and return the "no calculable" value. The text formatting needs to show "no calculable", and a reason function needs to give "las curvas compuestas se cruzan". The operating cost should stay finite, since it does not depend on the walk. Those pieces live elsewhere and still need a look. The walk's own tolerances should probably agree with the ones I use here.

Tests should pin several things. The 360 K cooler case must report not calculable for area and capital cost, while the operating cost stays finite. Moving the cooler to 285 K must give back the closed-form area, 1.5·ln(115/15). The end-touching case at 0.1 kW must give its hand-computed finite area and cost in both `soloObjetivos` modes. A randomized run where hot streams start exactly at a cold stream's supply temperature should always give a finite area at positive DT min.